The GTK and Windows editor windows each handle pointer tracking, file drops and zoom/scale fitting their own way, and they have drifted apart. On Windows, pointer moves outside the client area still reach the form, and dropped files are handled straight away even while a message box is open. On GTK, the caret reported to the input method follows the form's scale only through window-specific code. Both desktops should behave the same: pointer moves outside the client area ignored, a leave reported once, drops ignored during a message box and handled after the drag ends, and the same zoom reported back.

At present the GTK `EditorWindow` keeps its own `zoomPercent_`, `pointerInside_` and an `inClientArea` check in window coordinates, which it compares against `scaledLength(kClientWidth, formScale_)`. It drops motion outside that area, drops a release that comes after the pointer left, and reports a leave only once. Its drop handler skips drops while `loop_.modalRunning()` and posts `onDrop` to the window thread so that the questions the files raise do not hold up the source application. `followScale` works out the scale with `formScale` and then pushes it to the host with `setFormScale`, calls `loop_.placeCaretAgain()` and calls `showAtScale`. The Windows window repeats the scale part in `fitToScreen`, passing the scale to `host_.attach`. It passes mouse moves, button events and drops straight to the form with no client-area check and no deferral.

All of this is the same on both desktops, so I am moving it into `WindowLoop`, which both windows already hold. The loop gets `fit(form, ScreenRoom, optional zoom)`. It stores the room and the zoom, computes the scale, and only when the scale changes does it reset the cached caret and call `showAtScale`. It also gets `shownZoom()`. For input it gets `pointerMoved`, `buttonDown`, `buttonUp`, `pointerEntered`, `pointerLeft` and `drop`, which carry the inside-tracking, clipping, modal check and deferral that GTK does now. Since the loop then knows the scale, `setCaretPos` can scale the caret itself and pass a height too. So the host no longer needs the scale: `setFormScale` goes away on GTK, and `attach` on Windows loses its scale argument and moves to `WM_CREATE`. I could instead copy GTK's bookkeeping into the Windows window, but that keeps two copies that will drift again.

In the GTK file, `followScale` takes an optional zoom and forwards it to `loop_.fit`. The zoom callback becomes `followScale(percent)` followed by `loop_.shownZoom()`. `onScaleChanged` and `onScreenChanged` were identical, so I am merging them into one `onScaleSettingChanged` and connecting it to scale-factor, resolution and gtk-xft-dpi. The window still keeps `formScale_` and its early return, which also compares the device scale against `frame_.scale()`, because the size request and frame scale remain its own job. The `editor/zoom.h` include can go. While in `onKeyPress`, I am writing the Alt rule out directly as `!mods.alt` in place of `mayType(mods)`, with a comment that Alt keys belong to the system. I still need to check that `mayType` covered nothing more than Alt.

The client-area check now runs on form pixels against `room_.clientWidth` and `room_.clientHeight`, after `formPixel` has converted the coordinates. That should be equivalent apart from rounding at the edge. One thing needs a look: before the first `fit`, `room_` holds whatever its defaults are, and if those are zero every move is ignored. `fit` probably runs at realize or at `WM_CREATE` before any input arrives. Also, `fit` returns early when the scale is unchanged, so the caret is not resent in that case. That seems right, since nothing moved.

`pointerLeft` uses `std::exchange`, so a second leave does nothing. `buttonUp` needs both `pointerInside_` and the point inside the area. `buttonDown` marks the pointer inside without clipping, as GTK does now. `drop` returns early for an empty list or while a modal is running.

Tests on `WindowLoop` should check that:
- a move outside the room is ignored;
- a release after a leave is not reported;
- two leaves report once;
- a drop during a modal or with no paths does nothing, and otherwise reaches `onDrop` only after posting;
- `fit` without a zoom keeps the previous percent;
- `fit` calls `showAtScale` only on a change;
- `setCaretPos` hands the desktop rounded, scaled coordinates and height.